Every text written to the serial port arms and disarms an alarm, even though the device is opened non-blocking and a write never waits. That costs extra system calls for every keystroke and every upload byte. Writes should skip this overhead and behave as they do now otherwise.

Right now writeText builds an AlarmGuard with kAlarmSeconds before its write loop. It keeps retrying on EINTR only while the guard has not expired, and it stops on any other failure, including a full output queue, dropping the rest. The alarm is there to bound a write that could block. Since the descriptor is opened without blocking, ::write returns at once with EAGAIN instead of waiting, and EAGAIN already goes to the break branch. So the guard never does anything useful. It only adds the system calls needed to arm and then clear the alarm, and that happens on every key press and every upload byte.

I'll remove the guard and retry on EINTR without the expiry check. That can't spin forever, because a signal only interrupts a write that is actually waiting, and this one doesn't wait. I'll leave the alarm in place for read, since reads may really wait. I should still confirm that the fd is actually opened with O_NONBLOCK. A test should check that writing to a full queue returns promptly and drops the remainder, as it does now.